sndPlaySoundA handles well-formed wave files, but nothing pins down what happens with damaged ones. Empty or truncated files, files with no data or an empty data chunk, unsupported sample widths, format chunks shorter than the standard 16 bytes, and chunk sizes near the 32-bit limit should all be refused cleanly, with the call returning false. A data chunk that claims more bytes than the file holds should play the whole frames that are really present. Real-world files are often cut short or mislabelled, and the mixer must neither misread them nor fail on them.

One of the existing mixer tests plays a correct wave file to its end. The chunk walker that reads the RIFF header, the format chunk and the data chunk still needs a look for trust in declared sizes. It probably reads the bits-per-sample field at a fixed offset without checking that the format chunk is long enough. It probably adds a chunk's declared size to its offset with no guard against wraparound. It probably takes the data size from the header even when the file ends sooner. Each of these can lead to reading bytes that belong to something else, or to reading past the buffer.

I want the rules to be simple. Anything not understood is refused: a file too short for the RIFF header, a file with no data chunk, a data chunk of zero length, a sample width other than the ones supported (12 bits stands in for that here), a format chunk under 16 bytes, and a chunk whose size reaches past the end of the file. The one case I accept is a data chunk that claims more than is present, because truncated recordings are common and the available audio is still good. That data is clamped to what the file holds and then rounded down to whole frames, so a trailing half sample is never mixed. Rejecting short data outright would be simpler, but it is less useful, and clamping is what the tolerant approach calls for.

The short-format case needs care in the test. With a declared size of 14, the two bytes where bits-per-sample would sit are the start of the next chunk's name, and in the fixture those bytes read as 16. A parser that reads past the chunk end would accept the file as valid 16-bit audio. Only a real length check refuses it, so the test catches exactly that mistake. The huge-size case sets the format chunk length to 0xFFFFFFFF, which catches offset arithmetic that wraps around or is not checked against the file length.

In the test, a small helper writes the bytes to a private folder, clears the headless output and calls sndPlaySoundA. Another helper appends a tail to a fixed 44.1 kHz mono 16-bit header. For the clamped case, the data chunk claims 1000 bytes but holds five. I expect the first sample to be 10000 and SoundingFrames() to report 2, which proves the odd trailing byte is dropped. The test then removes the file and the folder.